The monitor test AFloodStaysBoundedWhileTheCommandsAreEdited is flaky on busy machines, and there are two causes. The first is that the flood client may connect late. The 200 edit rounds can then finish before much of the flood has arrived, so the test never checks the bound under real pressure. The second is that after the flood the console may still be reading junk left in its socket. That junk can push the final "GO" out of the bounded queue, so the position check fails even though the monitor is behaving correctly. The test should stay meaningful and stop failing for these timing reasons.

The test currently runs exactly 200 iterations of editing, adding and deleting play-control commands while the flood thread sends chunks. Each iteration records the most chunks queued in monitor::queuedChunks(). If the flood connects late, those iterations can run against an almost empty queue. I want the loop to keep going past 200 until the flood's counter `sent` reaches at least 256, with a 60-second QDeadlineTimer as the limit, so a slow machine cannot hang the test.

After the flood, the test drains chunks with takeChunks() until 500 ms pass with nothing arriving. It then polls, pauses the axis, rewinds it, sends one "GO" through sendChunk and polls once more, expecting position 5000. A quiet gap is not proof that the console has finished reading its socket. Leftover junk arriving afterwards can still displace the command in the bounded queue. Lengthening the quiet period would only make that less likely. I would rather make the final check retry until it succeeds. The axis is paused and rewound first. Then, until a 60-second deadline, each attempt opens a fresh connection with connectToConsole(), sends "GO" with MSG_NOSIGNAL and closes the socket, so that command arrives on its own connection. After each send I process events and call pollNetworkCommand up to 50 times, stopping when the position reaches 5000. Because the retry loop absorbs stray chunks, the drain loop and its ASSERT_FALSE on the drain deadline can go.

The test must still assert that the command ran, with ASSERT_TRUE(ran), and that the axis is no longer paused. Any bound check on `most` after the loop should stay unchanged.